The record-server tests are longer than they need to be. Switching a login and its class on the server settings takes two separate assignments. The test logins get their roles through seven separate grant statements, spread over many split strings, so it is hard to see who belongs where. The per-login helper also closes its connection by hand. Worse, the check that an idle machine still asks for settings each minute can pass for the wrong reason, because a game still waiting to be sent makes that round report Sent anyway. The tests should be shorter and easier to read, and that check should prove what its comment claims.

Today `as` copies the settings and sets `user` and `className` one after the other. That is harmless but wordy, and other tests in the project are being trimmed the same way. A single `std::tie` assignment says what it does in one line. `login` and `className` are const references, and assigning from a tie of them into a tie of the two members copies them, so the behaviour is unchanged.

The grants in the school setup loop over seven strings, each granting some roles to one login. Read by role instead, the same facts are simple. The machines role goes to pc_4b, pc_5a and pc_both. The teachers role goes to the three teacher logins. The school role goes to head. Each class role goes to its own pc and teacher plus both "both" logins. I check that every login ends up with exactly the roles it had before. That means pc_both and teacher_both must still get both classes, and head must still get only the school role. Running all of this as one query string depends on the database driver accepting several statements in one exec. That probably holds here, but a failure would go unnoticed, because the result is not checked, so I need to confirm it by the tests that rely on these roles. In the attack helper, `removeDatabase` runs after the handle leaves its scope, and I expect it to close the connection itself, so the explicit `db.close()` can go. I should still make sure no warning about a connection still in use appears.

The real fix is in the teacher-settings test. In that branch a game was just drawn on the machine, and the next round with `minuteTick` is asserted to be Sent. That round may be Sent only because the drawn game is still pending. If so, the test never shows that an idle machine asks on its own.

So before the teacher changes the settings, I first run a plain `round(*sending)` and require Sent. That flushes the game. Now the minute-tick round has nothing else to send, and its Sent status plus the new "|0|1|40" drawn for "Cy" can only come from the machine asking. I am also updating the comment to say the question happens once the drawn game is sent.